Our client's control channel stays under the static tls-crypt key for the whole session, including every renegotiation. OpenVPN servers can protect renegotiations with a tls-crypt key derived from the first TLS session, but our client never announces support in its peer-info, so servers never turn it on. We want the client to advertise the capability and use it when the server agrees, so renegotiated keys get per-session control-channel protection. The log should show when it is active. Servers that do not agree must keep working exactly as they do now.

Today the Session holds a single `tlsCrypt_` built from the profile's static key. In `handleDatagram`, every non-data datagram is unwrapped with it. In `flushKey`, every reliable message and bare ack for every key is wrapped with it, whatever the key id. The protocol flags we send in peer-info are ProtoDataV2, ProtoRequestPush, ProtoTlsKeyExport and ProtoCcExit. That is why the interop test currently expects IV_PROTO=142. A server only switches to the derived key when the peer offers the bit, and we don't, so renegotiations run under the static key.

I plan to add a `ProtoDynTlsCrypt` bit (1u << 9) to `kProtoFlags`, which moves IV_PROTO to 654. In `onPushReply`, if the pushed options say the server agreed, I derive the key. That means exporting 256 bytes from the first key's TLS session under the label "EXPORTER-OpenVPN-dynamic-tls-crypt", XORing them with the static key parsed again from `profile_.tlsCrypt`, and building a second TlsCrypt, `dynamicTlsCrypt_`, from the result. Afterwards I wipe the intermediate buffers with `OPENSSL_cleanse`. I still need to check that the push parsing actually exposes this agreement as `pushed_.dynTlsCrypt` from the protocol-flags option; if not, it has to be added there. If either the export or the static-key parse fails, I treat it as fatal with TLS_ERROR rather than carry on with one side using a different key. I do the derivation before `keyNegotiated`, because that call can end the attempt (the existing `attempt_` check covers that), and the exporter must run while the first key's TLS session is still at hand.

The harder question is where the derived key applies. The obvious shortcut is to replace `tlsCrypt_` once the key exists, but that would break things. Retransmissions and acks for key id 0 are still in flight after the push reply, and they must stay under the static key. So I keep both wrappers and choose between them by key id in a small helper, `wrapperFor`. Key id 0 always uses the static key. Any other key id uses the dynamic one when it exists and falls back to the static one otherwise. Attaching the wrapper to each KeyState would also be possible. But on receive I have to unwrap before I can look a key up, so a session-level mapping by the key id in the first header byte (`keyIdOf(datagram[0])`) fits better. That assumes key id 0 is only ever the first key, and I should confirm our renegotiation numbering skips 0 when it wraps.

`flushKey` resolves the wrapper once per key and returns early if there is none. That replaces the current unconditional dereference of `tlsCrypt_`. `handleDatagram` also drops the datagram when no wrapper is found. Packets that fail authentication under the chosen key fall into the existing rate-limited "failed tls-crypt authentication" log.

Lifetime also matters. `endAttempt` already resets `tlsCrypt_`, and it must reset `dynamicTlsCrypt_` as well. Otherwise a reconnect could pick up a key derived from a TLS session that no longer exists. The header also gets the new member, with comments explaining the split between the two keys.

For observability, the "pushed options accepted" line gets the suffix "; dynamic tls-crypt" when the derived key is in use. For tests, the interop test's expected IV_PROTO changes to 654. The renegotiation test should assert that the client logged "dynamic tls-crypt" after CONNECTED and that both renegotiations still carry tunnel traffic. That proves the server and the client derive the same key and apply it to the same key ids.